When a workbook's relationship parts are rewritten to use relative targets, the zip is rebuilt entirely by a small hand-written reader and writer. That rebuilt zip drops each entry's date and time, extra fields and attributes. It also knows only the classic 32-bit directory layout, and it keeps a second copy of zip parsing alongside the shared one. The rewrite should leave the workbook as it was, except for the relationship parts that actually change. Those parts should be replaced by a proper zip library, and the call should give nothing back when the archive cannot be read or written.

Today `withRelativeTargets` calls `rawEntries`, which scans back from the end for the end-of-directory signature and walks the central directory. It reads 16- and 32-bit fields and checks each local header signature and bound. It keeps a pointer to each entry's packed bytes. For each changed `.rels` part, it points the entry at new bytes stored uncompressed, with method and flags cleared and the crc computed with zlib. `zipOf` then writes a whole new archive. In that archive the time and date are zero, the extra and comment fields are empty, the external attributes are zero, and the version is fixed at 20. Every size and offset field is 32 bits, so a large or zip64 archive is beyond it.

I want all of that out of this file. I will not keep patching the hand-written writer by adding zip64 records and copying timestamps and extras, because that means writing a zip writer again. libzip already does this. If I open the original bytes as a libzip archive and replace only the located entries with `zip_file_replace`, every other entry is copied as it is packed, and libzip writes the directory. The new helper takes the part names and their new bytes, so `withRelativeTargets` only collects name and XML pairs for the parts whose targets changed. It no longer touches crc, method or flags.

Memory ownership is the delicate part. With libzip 1.7, writing into a buffer source whose bytes it does not own frees memory twice. So I malloc a copy of the zip and create the source with freep set, and I free the copy myself if creating the source fails. Once `zip_open_from_source` succeeds, the archive owns the source. Closing the archive would free it, but I still need to read the written zip back from it. So I call `zip_source_keep` and hold the source in a `unique_ptr` with `zip_source_free`, which frees it on every path. The replacement sources use `zip_source_buffer` without freep, which points at the `QByteArray`s in the caller's vector. Those stay alive until `zip_close` returns.

Every failure becomes `std::nullopt`. That covers an unreadable archive, a name that `zip_name_locate` cannot find, a replacement source that cannot be made, a replace that fails, and a close that fails. In the first failures inside the loop, I free the part source (a null pointer is fine there) and discard the archive. After a failed close I discard as well. Reading back means opening the source, taking its size from `zip_source_stat`, and reading exactly that many bytes. A short read or an unknown size clears the buffer, and an empty result also counts as failure. As before, no changed parts means `std::nullopt` without touching libzip.

`checkedPart` also used `RawEntry`, so it moves to the shared `zipEntries` listing and its `ZipEntry`. I still need to check that `ZipEntry` carries the name and the crc and size fields that the comparison below reads. zlib stays included for now. I should see whether anything else in the file still needs it now that `crc32` is gone from here. The build needs libzip linked for this target.

A test should take a workbook whose relationship parts have absolute targets and rewrite it. It should then check that the changed `.rels` read back with relative targets through `anyPart` and pass `checkedPart`. It should also check that every untouched entry keeps its packed bytes, crc and timestamps. Truncated or non-zip input should give `std::nullopt`, and so should a workbook with nothing to rewrite. Running the test under a memory checker would catch any return of the double free.